When `morvane vasp` reads a damaged vasprun.xml, the test suite does not check how it fails. No case covers an efermi value that is not a number, total-DOS energies out of order, a partial-DOS row with too few columns, a partial DOS on a different energy grid from the total, or an ion with no spin sets. Each of these should exit with status 1 and give a message that names the file, the line and the problem. Without tests, a user with a truncated or hand-edited file could get a silent wrong answer or a vague error.

The status-code test holds a table of command lines. Each entry pairs a command with the expected exit code and the expected message. For vasp it already covers a missing ion, a run without LORBIT and an extra DOSCAR argument, and it builds damaged inputs in the scratch directory, for example a POSCAR with a non-numeric count. The vasprun.xml reader's own checks are not covered. I want one case for each check: the efermi field, ascending total energies, the column count of partial rows, the partial energies matching the total grid, and the spin-set count per ion. Each case expects status 1 and a message of the form "file, line N: element: problem".

I build every case from the real `vasprun.xml.dos-si` with the existing `damaged` helper, which replaces a single line. The alternative would be to hand-write small XML files, but damaging the real file keeps everything else valid, so each case trips only the check it targets. The line numbers are specific to this file: 1421 is efermi, 1432 is a total-DOS row, and 1755 is the second partial row of ion 1. In the order case, -6.5 has to fall below the energy before it. In the grid case, the row keeps ten columns but shifts the energy, so the column check passes and the grid check fires. For the spins case I turn the spin set into an unknown element by replacing two lines. The reader should then see ion 1 with 0 spin sets, while the total DOS has 1.

The reported line numbers need a careful look. The spins error points at 1752, the opening of ion 1's set, and not at 1753. The reader's messages must match this text exactly. If any check is missing or worded differently, the reader has to change along with the tests.